The bare Qt yardstick window for measuring start-up always opens at a fixed 635×482. The program being compared may run at a different size and paint more rows, which skews the comparison. The yardstick should be able to open at whatever size the program uses.

Right now main builds a QMainWindow with a QListView over the log model and always calls window.resize(635, 482) before show(). The program it is measured against may sit at a different size on screen. A larger window paints more rows, so its first paint costs more than the yardstick's. The yardstick then understates the least the program can do. I want an optional second argument like "1200x900" that sets the size, with 635×482 kept as the default so existing invocations behave the same. I also want to note the usage in the header comment.

I'll parse argv[2] by splitting on 'x' and accept it only when there are exactly two parts. Anything else falls back to the default. A non-numeric part makes toInt return 0, which gives a degenerate size. That is acceptable for a measurement tool, but it is worth checking by hand. A quick check should confirm the default with no second argument, and that the window takes the given size with one.